The scanner test harness records, for every token except the end of the input, the bytes of the scanner's last match. When the input ends inside a comment or a string, the error token that reports this matches nothing, so what gets recorded is probably stale and meaningless. Those errors should record no text. The token-place formatting that one test file keeps privately should also be available to other scanner tests.

Today scan_tokens copies yytext and yyleng whenever the token is nonzero. The end of the input is the only case it treats as having no match. The errors "EOF in comment" and "EOF in string constant" are also reported at the end of the input and consume no bytes. For them, yytext and yyleng probably still describe some earlier match, possibly in bytes that a refill has since moved. The recorded text could then depend on read sizes, or read bytes that are no longer meaningful. I'll add a small predicate: zero means no match, non-ERROR tokens always match, and an ERROR matches unless vorn_yylval.error_msg is one of those two exact messages, compared with std::strcmp (which needs <cstring>). I could have looked into the scanner's internal state instead. The message is what the harness already sees through the token's value, though, and other ERROR tokens really do match bytes, so they keep their text. The header comment on ScannedToken has to say which tokens carry no bytes.

I'm also moving the "{line}:{column}+{length} " formatter into the harness as a function that takes the text and the read cuts. The places test file then drops its local helper and calls the shared one. Tests should pin down three things: an unterminated comment and an unterminated string produce an ERROR with an empty match; the place strings stay the same as before; and the places stay equal across all read cuts.